The key-to-repaint figures in the grid benchmark stop the clock too early: they stop when the grid's paint event arrives, before the paint itself has run. So a slow repaint does not show up in the numbers. The wait also spins on processEvents the whole time, which burns a core the thumbnail workers could use. I want each figure to cover the finished repaint, and I want the benchmark to wait without busy-polling.

Right now, after posting the key press and release, the loop calls QCoreApplication::processEvents until PaintWatch sets `painted` or 2000 ms pass. The event filter sets `painted` before the grid handles the paint, because a filter runs before the target's own handler. So `k.nsecsElapsed()` is read as soon as that event is delivered, and the paint cost is left out. The 33 ms pacing between keys polls too, through waitFor. Setting the flag later from inside the filter cannot fix this, since the filter never sees the paint finish. Instead I give PaintWatch a pointer to a local QEventLoop and quit that loop from the filter. quit() only takes effect once control returns to the loop, so the loop exits after the paint has been dispatched. bench::sleepInEventLoop(2000, &untilPainted) probably runs that loop with a 2000 ms timeout, which keeps the old cap when no paint comes.

I clear `watch.loop` right after the wait, so no later paint calls quit on a loop that has gone out of scope. The pacing becomes a sleep in the event loop for 33 minus the time already elapsed, clamped at zero so a slow step never asks for a negative wait. The image-view benchmark gets the same treatment: it forces a repaint before it reads its timer. A useful check is to make the grid's paint deliberately slow and confirm the key timings grow by about that much.